The game-clock benchmark cannot get to a game screen without running the whole app navigation. Today it writes a configuration file and a users folder into a temporary directory, builds the full screen flow, steps through exercise selection and then shows the game. That ties a timing benchmark to navigation and setup code it does not measure, and it breaks whenever that code changes shape. The benchmark should build and load a game screen on its own, with the operation and game length set directly, and keep measuring the clock exactly as it does now.

Right now the benchmark's main creates a QTemporaryDir and writes a configuracion.txt containing "AA + B =". It also makes a usuarios folder, constructs a ScreenFlow with SilentCues and NoPrompts, and calls ExerciseSelection so the settings get populated. Only then does it set GameMinutes and call Show(ScreenId::Game) to get a GameScreen reference. All of that exists to reach one screen. The poll callback reads game.session(), and it also has a CLOCK_DEBUG printout of SecondsLeft, State and timer1()->isActive().

The game screen can now be built directly from a steps object, the cues, a GameSettings, the operation text, player pictures, a seed and a folder. The sheet benchmark is being moved the same way: it constructs GameScreen with PlayerPictures{} and a seed, then calls Load() and show(). So here I fill a GameSettings myself. I set OperationFields to {"AA", "+", "B", "="} and GameMinutes from the argument, then pass "AA + B =" as the operation text, PlayerPictures{} and seed 1u. The temporary folder's path still goes in, since the screen probably wants a place for files. After that I call Load() and show(). NoPrompts becomes NoSteps from bench_support, and the includes for QDir, QFile, screen_flow.h and exercise_selection_screen.h go away. The accessor is now Session() rather than session(). I am dropping the CLOCK_DEBUG line because it relies on timer1(), which I would rather not keep depending on. Keeping the screen flow around was the other option, but it only adds setup this benchmark does not time.

The measurement itself does not change: the minutes, busy-thread and slow-handler arguments, the burner threads, and the 5 ms poll that exits once GameOver is set. The thing to confirm is that the directly built screen behaves like the flow-built one. Its clock should start on Load/show and still finish within the 0.25 s target for 60 × m + 1 ticks. The OperationFields split also has to match the operation text, because a mismatch would probably produce a different sheet.